Opening the Kestrel camera window locks it up while the camera is searched for. The search steps through the serial speeds, and each probe blocks until it times out, so the window cannot repaint or be cancelled. When nothing answers, the only way to try again is to reopen the window. There is a second problem: a camera that answers the switch to 115200 bit/s with an error is treated as a failed connection and left unread, even though it still talks at its old speed. The window should stay responsive while it searches. The person should be able to connect or cancel from the window. A camera that refuses the speed switch should still be used, with a note saying why.

Today FindCamera runs the whole search in one call. It orders the speeds with the last one used first, then for each speed it closes and reopens the port, sends a probe, and waits up to probeMs plus two link round trips in Identify. When lastTry is set, it also makes a patient final try at the saved speed. NegotiateAndConnect then sends CBDRT=16. Any result other than 1 sets the failure "the camera did not take the switch to 115200 bit/s" and returns false. The dialog calls all of this from Initialise inside Operation, so the event loop is blocked for the entire search.

I want to turn the search into a state machine the event loop can drive. BeginSearch builds the list of probes, each holding a speed index, a timeout, and whether it is the patient last try. SearchStep either opens the port at the next speed and sends "EA?", or reads what has arrived, and never waits longer than one byte time-out. It returns Looking, Found or NotFound. StopSearch cancels, but leaves the link alone if someone else has connected in the meantime. FindCamera keeps its current contract as a loop over SearchStep, so existing callers and tests still work. Threading the old blocking loop was the other option, but it would put the shared CCamCmd on two threads at once. The speed move becomes its own MoveTo115200, so the dialog can call it after a Found. If the camera gives a Rejected answer to CBDRT, I take that as proof it kept its speed: I return true and fill Note(). An unanswered switch stays a failure.

The edge cases to preserve from the old loop: on Camera Link, only the last speed, 9600 and 115200 are tried, and an open failure skips that one speed only; on other links, an open failure ends the search. A lost link stops the search. The search also stops after the first speed over a link that cannot carry speed changes, or when the speed was given explicitly. The saved speed is restored on NotFound. The dialog needs a Connect button and menu action, a Cancel state while searching, and a timer driving SearchTick. The existing refused-switch test should now expect true, the link at 9600, and the exact note text.